The write-back test's failure case, where the workbook cannot be written, depends on removing write permission from the folder. Root ignores those permission bits, so under root the case is skipped and never runs. It should run for every user and check that a failed write leaves the original workbook unchanged and leaves no stray files in the folder.

Today the test makes the "ro" folder read-only with chmod 0500 and calls writeBackWorkbook. It restores 0700, then expects a "writing updated file: " error and the original contents. All of that sits inside a geteuid() != 0 guard. Permission bits do not bind root, so a root run never exercises the failure path. The comment also claims that nothing is left behind, but the test never checks it. The config and cookie-jar tests hit the same problem, and they now use the test::NoFileWrites scope, which makes file writes fail the way a full disk does. I'll use that helper here too instead of chmod, so the folder needs no permission changes at all.

I keep the scope tight around the single writeBackWorkbook call. The asserts then run after writes work again, and readAll and the directory scan are not affected. Beyond the error prefix and the untouched "original" contents, the test should check that "ro" holds exactly one entry. That count is what catches a temporary file left behind after the failed write.